When the follow/subscribe page is open on top of the about page, pressing Escape closes the about page underneath instead of the follow page. The same happens when the mic instructions are shown over the about page. Escape should close only the topmost thing that is open, so the user is not thrown back two levels at once.

Today the about page probably owns an Escape shortcut or key handler that fires whenever the about page is shown. That happens even when the follow view, with its email field focused, or the input mic instructions sit on top of it. So one Escape tears down the about page, and the overlay is left orphaned or closed only as a side effect. I want Escape to go to the topmost layer. The follow page handles it by closing itself. The about page stays put while something is open over it and only closes when nothing covers it. I could have each overlay swallow the key, but the about page's handler would still need to know when it is covered. So I'd rather gate the about page's Escape on its overlay state and let the follow page handle Escape on its own.

The test should cover several steps. First it opens subscribe, waits for the email field to have focus, activates the window and presses Escape. It then checks that the follow VC is gone and that `aboutIsShown()` is still true. Next it shows the mic instructions and presses Escape, and the about page must still be shown. After hiding the instructions, Escape closes the about page, and the main view's scale returns to 1.0.